The rank-page and finder test sources do not follow the brace and wrapping style the rest of the codebase uses. Braced initialisers are written tight, with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis. A wrapped assignment leaves its `=` at the end of the first line. The result is that running the formatter over these tests churns them every time, and real edits get buried in whitespace noise during review. I want these test files brought into line with that style, with no change to what any test checks or does.

Today these test files mix two styles. Braced-init lists are written tight, as in `{"子", sub}`, `{SimFaultKind::Slow, 60}`, and the `QStringList({"完成"})` message checks. A long `EXPECT_EQ` wraps its second argument under the open parenthesis with a deep, aligned indent. The `summary` and `run` declarations break after `=` and carry the initialiser onto the next line. None of this is wrong for the compiler. It is just not what the formatter emits under the style the rest of the project probably uses, so any formatting pass over these files rewrites them.

The need, then, is purely presentational. I want the files to be a fixed point of the formatter, so that later changes to the tests show only real edits. I am not touching any test logic. Every expected caption list, menu list, message string, fault path, channel and sub-channel id, and goods id stays byte-for-byte the same. Only whitespace and line breaks move.

The target style has a few rules. Non-empty braced lists get a space after `{` and before `}`, and a space between a type and its brace, as in `std::vector<CategoryItem> { ... }` and `Items { ... }`. Empty lists stay `{}` with no inner space, so `std::vector<CategoryItem> {}` and the `{ 222, {}, "新品没有二级分类" }` case keep their empty inner braces. Continuation lines use a plain four-space indent from the statement, not alignment under the parenthesis. When a declaration has to break at an assignment, the `=` starts the continued line. I could have hand-tuned each spot to look tidy, but that would drift again on the next run. Matching what the tool produces is the only stable choice.

Line length is the one place that needs care. The `SetItems` call in `Choose` grows once the braces gain spaces. It no longer fits, so it breaks after the open parenthesis and the whole ternary sits on one indented line. The caption check in the category page test likewise moves its long `QStringList` argument onto its own line. The Chinese literals are multi-byte, and I am not certain how the formatter counts their width against the limit. Rather than reason it out by hand, I will let the tool decide the breaks and keep whatever it produces.

This is not confined to one file. The activity rank page test, the category rank page test, the activity finder test and the category command tests all share the same patterns: the tight case tables in `cases[]` and `steps[]`, the `SetFault` calls, and the `Run({...})` argument lists. They should all be formatted in the same pass so the style is uniform across the test tree. Other test sources probably need the same treatment and still need a look.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What must hold is that every existing test still compiles and passes unchanged. In particular, the table-driven cases must keep the same elements in the same order, and the aggregate initialisers must still bind to the same struct fields. A second formatter run over these files should then leave them untouched, which is the real check that this is finished.